The socket medium checks a destination host before writing, but it does so with its own copy of the name-resolution logic, separate from the one the sockets wrapper uses when it actually opens a socket. The two copies can drift apart, so Write might accept a host that opening then fails on, or refuse one that would have worked. The medium's "cannot be resolved" decision should match exactly how a socket opened to that host would resolve it, including the quick refusal of names in the reserved "invalid" domain.

SocketMedium::Write currently calls a file-local ResolveFirst. It tries inet_pton for a dotted IPv4 literal, then refuses names ending in the "invalid" label through its own IsReservedInvalidName, then asks getaddrinfo for AF_INET and takes the first result. NetSockets' file has a nearly identical file-local Resolve and its own IsReservedInvalidName, which Open uses. So the medium's pre-check and the wrapper's open are two duplicates that merely happen to agree today. The comment on ResolveFirst even promises "as the sockets library would connect to it", which only holds as long as someone keeps both copies in step.

I'd rather have one resolver than keep them synchronised by hand. I'll move the wrapper's Resolve into a public static NetSockets::ResolveHost, have Open call it, and have Write call it too, deleting ResolveFirst and the medium's copy of IsReservedInvalidName. ResolveHost takes a pointer and returns false on a null one, which Write never passes. ResolveHost has no inet_pton shortcut, so literals go through getaddrinfo with AF_INET; that should still resolve dotted-quad strings without contacting a name server, but it is probably more lenient about unusual numeric forms than inet_pton was. Since Open already behaves that way, the medium now agrees with it, which is the point. The header needs <string> for the new signature, and I should check whether the medium still needs <cstring> or the netdb headers once its helpers are gone.

Tests should pin down that Write to a host such as one ending in ".invalid" or "x.Invalid." fails with kNoConnection, returns 0, and leaves an existing connection untouched; that a dotted IPv4 literal still goes through; and that a name not ending in a full "invalid" label, like "notinvalid", is not refused early.